If someone edits the path ini file in an editor that saves UTF-8 with a byte order mark, reading it back gives a destination that starts with an invisible U+FEFF, so the folder is wrong. Reading should ignore one such leading mark. A folder name that really begins with that character must still round-trip through write and read.

Today PathIni::read returns the whole first line without its CR LF or LF, and nothing more is stripped. A file saved with the EF BB BF prefix therefore comes back with U+FEFF in front of "C:\A\". I want read to drop exactly one leading mark. The header comment should also say that a leading byte order mark is not part of the line.

Dropping the mark costs something. write accepts any valid UTF-16 without CR or LF, so a destination can legitimately begin with U+FEFF. Read would then eat it. Rejecting such names in write is one option, but it refuses a path that is otherwise fine. Stripping every leading mark would be worse. Instead, when destination starts with U+FEFF, write prepends one extra EF BB BF for read to lose. That extra three bytes happens before the kLineLimit check, so it counts against the limit. The read-cases table gets a BOM-prefixed CR LF line that yields "C:\A\". A new test round-trips one leading mark on "\srv\x\" and two marks on "C:\", which shows that only one mark is removed.